The tutorial sample that ships beside the program, DEMO.TPA, has nothing checking it. Nothing confirms that it loads cleanly, without any message box, or that it still matches what the design builder produces. When the builder or the ASCII writer changes, the shipped file can quietly drift, or stop holding what the tutorial describes. That includes the DEMO database, the MAINHIER hierarchy and MAINPAGE page, the FILTER hierarchy, the BUFFER block symbol with no hierarchy of its own, and the expected nets and components. I want the test suite to catch this, and to tell whoever maintains it how to regenerate the file.

The ASCII load tests already cover fixtures and gap cases. The one file users actually open first, the tutorial sample, is not checked. BuildSampleDesign describes the sample: components U1, J1, R1, R2 and C1, with nets VCC, IN, OUT, GND and FB, in that order. The builder is being reworked. Labels become 60 mil text, text positions become relative to their component, and every net is drawn with wires, junctions and traces. So the shipped DEMO.TPA must be written again, and something has to keep it in step from now on.

I will check two things in a single test. The first is byte identity. I build the sample with designs::BuildSampleDesign, call Adopt, and compare Written("built.TPA") line by line against the shipped file, which I read as binary through istreambuf_iterator. That needs <fstream> and <iterator>. I find the file through platform::JoinPath and TOLVI_PROGRAM_DIR, so I include platform/paths.h. I expect TOLVI_PROGRAM_DIR to be defined for the test target, but that still needs a look. A comment above the test should say how to regenerate the file: run build/<preset>/src/tutorial_sample resources/DEMO.TPA. I prefer a comparison to regenerating the file during the test, because the shipped artifact is what users get. A silent rebuild would hide drift.

The second is the load itself, from the shipped path rather than the built one. LoadFile must return 0 with the message "Database loaded O.K". The scripted UI must have recorded no boxes, since a box on first open is exactly the failure I want to catch. The globals must read DEMO, MAINHIER and MAINPAGE. FILTER must exist in the hierarchy map. BUFFER must not be in the hierarchy map, yet it must be a symbol whose Status & 3 equals 1, meaning a block symbol the tutorial can turn into a hierarchy.

Finally, I walk DB_NetMap and DB_LayCompMap with OM_SearchMask and compare the names in order. This pins the order as well as the membership, so a reordering of the builder shows up. That order matches the header comment I am updating alongside the builder.